When a report's dialog page opens as a window, the window should look and sit the way the page was designed. That means it takes the page's caption, its border style (a fixed dialog border or a resizable one), its background colour, its width and height, and its position, either at the designed left and top or centred on the screen. Dialog pages are now shown in real windows during a report run, so a window that drifts from its page is immediately visible to users.

ShowReport now installs a Qt dialog presenter for the length of the run, unless the caller already installed its own. That puts a real TnqDialogForm on screen for every dialog page, and any gap between the page's properties and the window becomes visible. I need to check how much of BorderStyle, Position, Color, Left and Top the form applies today. It probably builds the controls and little of the window itself.

Colour is the subtle part. The page colour is a TColor with its bytes in BGR order, so 0x0000FF must come out as pure red, QColor(0xFF, 0, 0). A system colour such as clBtnFace should not be treated as a literal value. It should leave the window with the application palette's Window colour. For borders, bsDialog should fix the size so that the minimum equals the maximum, and bsSizeable should leave the window resizable. For position, poDesigned uses the page's Left and Top. poScreenCenter centres the 300 by 200 window on the primary screen's available geometry. I would rather compute the centre from available geometry than move the window after it is shown, because the test can reproduce that same calculation exactly.

The test runs both combinations in one loop and names each case with SCOPED_TRACE. After show() it checks the size, whether the window can be resized, the position, and the palette's Window colour. It needs QScreen for the centre calculation.